Exercise files keep every input exactly as typed. A teacher whose region uses a comma as the decimal separator saves "50,5", and a student whose region uses a point cannot use it as that number. The explorer's view of an exercise should travel in the file as well. The format needs a new version in which numeric inputs mean the same number in any region. Old files must still open. The failure tests must then reject the right things, with messages that name the damaged member, including members of the explorer group.

Today the reader takes every member of `global_stress`, `user_angles` and `joint` as a text and throws a Damage if it is not one. That is why the wrong-type test can use the number 10 for `global_stress.sx`. The format version is 1, so version 2 counts as "newer", and `ExerciseDocument` takes only the exercise and `WriteExercise` only the path and the exercise. The trouble is that a typed number depends on the writer's decimal separator. I am moving to version 2: an input that reads as a number is stored as a JSON number and shown in the reader's separator, and any other text is kept as typed. A version 1 file still reads as before, with texts only.

The writer and reader now take the window's decimal separator, so these failure tests have to pass one too. I use "." throughout, because the separator does not matter for what they check. I could have kept a default argument to spare the callers, but making the region explicit keeps every call site honest about which separator the texts belong to.

Several expectations change meaning. A number in `global_stress.sx` is now valid in a version 2 file, so the wrong-type case needs a value that is neither a number nor a text. A boolean works, and so does an array in `sy`. Both should be refused and name the member. Version 2 is now current, so the "newer" case becomes version 3, and its message must say "exercise version 3".

The explorer group needs its own damage checks. The `Changed` helper builds a document from a plain Exercise and then edits one key. If the exercise carries no explorer lesson, the document probably has no `explorer` group to edit, so the helper sets `exercise.explorer` to a default `ExplorerLesson` first. The cases to cover follow from how `LessonObject` writes the group. A string where the group should be must give "is damaged: \"explorer\"". A field name outside the known ones ("heat") must name `explorer.field`. `text_steps` of 1.5 is not a whole count and must name `explorer.text_steps`. `pore_pressure` goes through the same input reading as the other inputs, so a boolean there must be refused.

The layers case is the subtle one. Replacing `layers` with an object that holds only `principal` leaves `user` missing, so the message must name `explorer.layers.user`. That relies on the reader walking the layer keys in order and reporting the first one that is absent or not a boolean. I still need to confirm this in `ReadLesson`. The existing cases for a missing `user_angles.psi`, a null `joint.cohesion` and a string `joint` should keep passing unchanged, because the damage wording still quotes the group and key. The version 1 reading path belongs in the document tests, not here.